Some pictures in Flash movies cannot be exported or previewed properly. DefineBitsJPEG4 pictures are not treated like DefineBitsJPEG3 ones. JPEG records that actually hold a whole PNG or GIF file are handled as JPEGs and fail. A JPEG whose data is cut short fails entirely instead of giving the rows it does hold. An alpha plane shorter than its picture is not handled sensibly. Save reports do not say why a file could not be written, or that a picture held nothing to save. A compressed movie whose body is cut short is not reported as such. All of these cases should work and be reported clearly.

Today the JPEG path is all-or-nothing. `DecodeJPEG` turns the data into a `QImage` and throws `EPictureError` on any decoder failure. `JPEGAlphaToPNG` is described only for DefineBitsJPEG3. `WritePNGWithAlpha` takes a `QImage` and a plane with no stated rule for a plane that runs short. On the reporting side, the observer's `FileNotWritten` carries only a picture number and a file name. `ExportPicture` and `SavePicture` return nothing. `TWalkResult` says only whether the walk was `Complete`, so a compressed body that expanded only partly looks the same as a damaged record.

Several things need to change. DefineBitsJPEG4 (code 90) should join the list of record codes and go through the same alpha composition as JPEG3, so I want one predicate for "JPEG with alpha" instead of comparisons scattered everywhere. A cut JPEG still holds decodable top rows, and throwing them away loses the picture. Decoding a large picture at full size just to show it in a box is wasteful, because libjpeg can scale by 1/8 to 8/8 while it decodes.

I will split the decoder into a data-only result: a `TDecodedJPEG` holding an RGB24 `TImage`, the size the header declares, and `RealRows`. A separate header-only size read lets the size limit and an absurdly short multi-scan stream be rejected before any pixels are decoded. `DecodeJPEG` stays as a thin wrapper that returns a full-size `QImage` with the missing rows blank, so existing callers keep working. `WritePNGWithAlpha` moves to `TImage` as well and writes colour type 4 for grey input. It also takes a `TShortPlane` choice: JPEG3/4 repeats the plane's last value, and opaque remains available. A `ViewBMP` that reads 8-, 15- and 24-bit uncompressed BMPs in place fits the same model. For display, `TShownPicture` carries the scaled image together with the true size, `RealRows` and the stored bit depth, so the box can label the picture correctly even when it is drawn small.

PNG and GIF files stored whole are recognised by their signatures: the PNG signature, "GIF89a" or "GIF87a". For JPEG2 the file starts after the two-byte character ID. They must be saved byte for byte, never repaired, and the record's alpha data is ignored. A GIF goes into its own `GIF/` folder. For display they go through Qt's reader, using a GIF's first frame, and a render path that draws their own alpha over the checkerboard.

Reporting gets richer. `FileNotWritten` gains the system's reason, and a new `NothingToSave` covers a record too short for its layout, JPEG data that the repair empties, and lossless pixels that cannot fill their size. Every observer override has to adopt the new signature, including the program's, the command-line tool's and the test recorder. `ExportPicture` and `SavePicture` return whether every file was written, and `SaveAllPictures` counts pictures not saved whole, so the save-all warning can list many lines; it probably needs to keep only the first few in view. `TWalkResult` gains the signature letter, `BodyCut`/`BodyLost` and the decoded versus declared byte counts, and `Complete` then also requires a whole body.

Tests should pin down several things. Mixed records should give codes 21, 35, 90, 21, 90 with the expected embedded formats, and the saved PNG and GIF bytes should equal the stored ones. A JPEG4 record should be exported like a JPEG3. A cut JPEG should yield its real rows and a correct declared size. A short plane should repeat its last value. The reason passed with a failure should be non-empty, and an empty picture should reach `NothingToSave` with no file written.